The canvas JSON sent to the web display, and the snapshot written from the canvas, can carry normalised hit maps that are not whole. That can happen when no web display is attached, or whenever they are read. They should show the maps exactly as the last analysis computed them, matching what a full save produces.

Today Session::publish counts the update, keeps a pointer to the canvas and, if there is a display, serialises it with rootcompat::ToJSON and hands the string to the display. Session::snapshot reuses that cached string when there is one. Otherwise it serialises the canvas on demand. Neither path makes sure the normalised hit maps drawn on the canvas are whole first. The maps are probably kept incrementally or lazily and only completed on request. So the JSON can hold partial maps. MonitorObjects::save gets a materialise_maps call before writing, and the serialisers need the same guarantee.

I'm exposing MonitorObjects::materialise_maps as a thin forwarder to the plugin's symbols. Session calls it right before each ToJSON. It is not called on every analysis step, because making the maps whole costs work and is only needed when something reads them whole. In publish the call sits after the early return for no display, so nothing extra runs without a viewer. In snapshot it is skipped when the cached string already exists, because that string was built from whole maps. materialise_maps is const while the maps themselves change, and that still needs a look. A test should check that a snapshot taken with no display, and a published canvas, both contain the fully computed maps.